The EXIF metadata interface still carries an odd "qb" prefix (qbMetadata, with the libexif-backed class and header named after the library). This is inconsistent with the rest of the imagefiles code. Rename the interface and its libexif implementation to plain, descriptive names everywhere they are used.

In this header, ImageHeader holds its EXIF data as a std::unique_ptr<qbMetadata>, and GetMetadata and SetMetadata expose that type. The abstract class qbMetadata declares IsValid, Load, the tag setters, Save and Clone. The concrete qbLibExif lives in lib_exif.h and is what CreateExifMetadata and ReadTiffExif hand out. The prefix is unclear and stands out against names like ImageHeader and PixelFormat, so I'm renaming the base to Metadata and the libexif class to ExifMetadata, with its header becoming exif_metadata.h.

This is a pure rename with no change in behaviour. Besides this header's accessors and member, the rename reaches the JPEG reader and writer (ExifResolution, TakeAttachments, ExifBlock), ReadTiffExif and its declaration, CloneMetadata, and the test doubles TagMetadata and OversizedMetadata. TagMetadata's explicit base-constructor call also needs updating. Any include of lib_exif.h must switch to the new header. I should grep for leftover qbMetadata or qbLibExif references so nothing is left half-renamed. The existing codec and metadata tests, once they compile under the new names, should confirm that nothing else moved.